The accessors for an installation's links file and configure directory have long, uneven names (`links_file_path_creating_dir`, `create_configure_dir`, `configure_file_path_creating_dir`) that clutter every call site. Give them short, consistent path-style names throughout the code base, with no change in behaviour.

In the removal code, `remove_links` opens the links file and `remove_leftovers` unlinks it. Both get the path through `Korvel::links_file_path_creating_dir`, which forwards to the `local` function of the same name. That function still creates "links_files" under the state directory, ignoring failure. The long suffix mixes a side effect into the name, and `create_configure_dir` follows yet another pattern. I'm renaming all three to plain path names and keeping `configure_dir_path` as the variant that creates nothing.

I could instead split each accessor into a pure path function and a creating one, so removal would stop making the directory as a side effect. That is a behaviour change and needs its own look, so this stays a pure rename and the directory is still created. Every caller has to move together: the removal and candidate-finding code, `Korvel`'s declaration and definition, the `local` header and source, and the test helpers, including the fixture's `create_configure_dir`. The `Korvel` doc comment should keep saying the directory is created. The existing links test should still pin both things: the returned path equals "links_files" joined with the identity, and that directory exists afterwards.